When saving the scores file fails, the message says only "[SCORES] cannot write <path>", with no hint why. A folder sitting at the file's name, a missing directory and a full disk all read the same, and a FIFO at the path gives one message on load but a different, vaguer one on save. Users and maintainers need to know what to fix. A save failure should still be one line naming the file, and should also give the reason. A path that is not a regular file should say "is not a file" on save just as it does on load.

Today a failed save of the scores file prints one line, "[SCORES] cannot write " followed by the path, whatever went wrong. Load already tells causes apart. It says a non-file path "is not a file" and a read failure "cannot read <path>: <strerror>". So for a FIFO the load message names the cause while the save message for the same path does not. A folder at the file's name, a folder that does not exist for the temporary file, and a rename that fails for lack of room all give the same bare text.

I want save to report failures the way load does. If the target exists but is not a regular file, save should say "<path> is not a file", the same text load uses. I expect that check to come before any temporary file is written, probably through the same test load uses, so the two messages cannot drift apart. Other failures keep the "cannot write <path>" prefix and add ": " and the strerror of the errno that caused them. Examples are creating the temporary file in a missing directory (ENOENT) or a failing rename (ENOSPC in the test's stubbed user_file_rename). I have to carry that errno out of the place where it fails and not let a later cleanup call overwrite it before the message is printed. The mode 000 case already goes through the read path and keeps its message.

Edge cases: the message must stay one line and must repeat, once, on a later attempt. The old file must survive every failure, including the folder at the file's name whose contents must not be touched.

The tests pin down exact strings. APathThatCannotBeReadIsNeverReplaced now expects "is not a file" from save for the FIFO. FailedSavesSayWhyInOneLineAndKeepTheOldFile expects "is not a file" for the directory case, and strerror(ENOENT) and strerror(ENOSPC) for the missing folder and the failed rename. Its comment should say the line gives why as well as the file.